The app's diagnostics go out through several different routes: plain qWarning, a terminal printing helper, and raw writes to stderr. That makes them impossible to filter or silence per area. They should all go through categorized Qt logging. In this file, that means the sway workspace warning about a window that did not come back exactly as it was.

In SwayWorkspace::Private::backFromScratchpad, each hidden window is brought back one at a time. If run(bringBack(id, origin, view)) fails, the code emits an uncategorized qWarning saying sway did not put the window back exactly as it was, then calls refresh() and moves on. An uncategorized warning can only be switched off together with every other uncategorized one through QT_LOGGING_RULES, and cannot be singled out. The rest of the app is moving to per-area categories such as lcShell, lcSession, lcStore and lcFreedesktop, declared in a shared logging header. Sway messages should get their own category too.

I include Logging.h and switch to qCWarning(lcSway, ...). It keeps the same printf-style format and the cast of the id to long long, so the wording stays identical. I still need to check that the header actually declares lcSway. The control flow does not change: one refused window still leaves the others to be tried. A test could set the rule for the sway category to off and confirm the message disappears, and confirm it still appears when the rule is on.